When a violation is shown, or the violation list is put back into reading order, the runner notes the rule kinds of the entries that share its place and come before it. Today it rebuilds the document's reading order for this, even when it already has one. That is wasted work and risks two differing views of the order. It should use the order it already has.

Right now `rememberKindsBeforeShown(index)` gets the `IDocument` itself and builds its own `ReadingOrder`. It then walks back from `index - 1` while `placeOf` gives the same place as the shown entry, and collects each `ruleClass` into `fKindsBeforeShown`. `keepInReadingOrder` already has an `order` in scope, probably the one it sorted `fAll` with. After `SetViolationIndex(shown)` it calls the helper, which builds a second order. Building an order probably walks the document, so that cost is paid twice. It is also cleaner if the places compared when noting kinds come from the same order that arranged the list.

I could cache an order as a member, but that brings staleness questions. Passing the order in as a `const ReadingOrder&` is simpler. `showViolation` has no order yet, so it builds one from the document and passes it. The header declaration needs the new signature as well. When `shown` is negative, `fViewed` is cleared and the helper is not called, so that path is unchanged. A test should check that after reordering, `fKindsBeforeShown` holds exactly the kinds of the earlier entries at the shown entry's place. It should also check the same for a direct `showViolation`.